Printing a large batch currently pushes every card's pictures through the same decoded-picture cache that the canvas uses. That cache holds up to about 128 MiB, so a long print fills it with pictures drawn only once, evicts what the editor is showing, and keeps a lot of pixels alive for the whole run. Pictures made ready ahead on other threads can also be evicted before the printing thread draws them, so the work is done twice. Printing should hold only the pictures of the few pages in flight and decode a picture repeated across cards once. Printed output must not change.

Today PreparePictureDrawing returns nothing. It decodes the element's bytes (the processed picture when there is one, otherwise Data) into DecodedPictures, the shared QCache of about 128 MiB, and stores a copy scaled to the element's box there as well. Later, PaintCardElement reaches DrawPicture, which calls DecodePicture and ScaledPicture again and hopes both are still cached. So printing relies on a side effect in a cache it shares with the canvas. With thousands of cards, the entries prepared for one page can be pushed out by the next before the painter gets to them. The printing run also takes over the cache's whole budget.

I want preparation to return its result. PreparePictureDrawing will return a PreparedPicture holding the decoded size, the pixels, and whether those pixels are already scaled to the box. A new PaintPreparedElement will draw from that value. DrawPicture gets an optional ready pointer. With it, the drawing uses exactly what was prepared. Without it, the new SharedPicture helper builds the same struct from the shared caches, so the canvas path keeps its behaviour.

Returning the value alone would still decode a photo that appears on every card once per card. So prepared pictures get their own small cache of about 16 MiB, keyed by the bytes' identity and the box, as the existing BytesKey already allows. Printing then never touches DecodedPictures. A repeated picture is decoded once, and memory stays bounded to roughly the pages made ready ahead. Since there are now two caches with locks, I fold the QMutex and QCache into a LockedPictureCache template that uses std::mutex. I also pull the cost formula into PictureCost and the decode-and-convert step into DecodeForDrawing, so both caches charge and decode the same way.

Edge cases. A non-picture element and empty bytes return an empty PreparedPicture. Bytes that do not decode give an empty decoded size, so DrawPicture returns false as before. That empty result is still cached, and its cost falls back to the bytes' size with a minimum of 1. When the box is too large for KeepsScaled, the whole picture is kept unscaled and drawn into the box, matching ScaledPicture's null result today. When the picture already has the box's size, I skip rescaling. The rotation check has to use picture.decoded now, since picture.image may already be scaled to the box. I look up the cache under the lock, but decode outside it, so threads preparing different cards do not serialize on decoding. Two threads may occasionally decode the same picture twice, which only costs time.

Elsewhere, the printing side needs updating. It should collect a PreparedPicture per picture element and paint with PaintPreparedElement, and it should skip barcodes that are printed as bars. It should also take care that a reused cached image does not get a misleading identity in the PDF. The header comments for PaintCardElement and the new functions need rewriting too. PreparedPictureBytes becomes public, so the printer can key pictures the same way.

A test should confirm that PaintPreparedElement with PreparePictureDrawing's result gives the same pixels as PaintCardElement for the same element and region. It should cover a scaled picture, an oversized box, a rotated picture and an undecodable one, the last of which should draw nothing and return false. It should also check that preparing many distinct pictures for printing leaves the decoded-picture cache's contents alone. Finally, it should check that preparing the same bytes and box twice gives images that share pixels.